While a companion reports its progress, the main window can only put that progress in the status text, with no visual gauge. Users want a compact progress bar in the status bar that appears only during such reporting, shows an indeterminate bar when the percentage is unknown, and disappears afterwards.

Today CreateStatusBar only builds the permanent indicators: the lock labels and the top-structure label m_top. The status bar has no widget that can show how far a run has gone, so the rate and time left can only arrive as message text. The host interfaces are gaining ShowProgress and HideProgress. The main window needs a widget those calls can drive, and it has to exist before any run can report.

I create a QProgressBar in CreateStatusBar, hidden from the start, and add it as a permanent widget so that showMessage does not cover it. Its text is off because the message already carries the percent, rate and time left. I cap its width at 160 so the labels keep their room. ShowProgress switches it between a busy range of 0 to 0 and a range of 0 to 100 when percent is negative or not. HideProgress restores m_statusText. The header needs a forward declaration, the member and a ProgressBar() accessor. A test should check that the bar starts hidden, shows busy for a negative percent and the value otherwise, and hides again with the old status text back.